When a texture is bound to stage 0 and geometry is drawn using a vertex format without texture coordinates, the device does not behave as Direct3D 9 does. Real hardware samples the bound texture at coordinate (0,0) in that case, so the texel at the origin affects the color and alpha. Some programs rely on this, for example to draw a translucent veil. Our rasterizer needs to match that behavior so those scenes render correctly.

This is about the software device's pixel path. The existing test TextureStageCombinesAndUnboundTextureReadsWhite covers textured draws and the unbound case. What is not yet covered is a texture that is bound while the vertex format carries no texture coordinates. The test helper's Rect draws such untextured quads. My guess is that the stage combiner either skips sampling when the FVF has no TEXn, or reads white as if nothing were bound. That still needs a look in the rasterizer. The Direct3D 9 rule is that missing coordinates default to (0,0), and the bound texture is still sampled.

The fix I want is to keep the texture stage active and feed it coordinates of zero whenever the vertex supplies none. I do not want a separate untextured shortcut that ignores stage 0, because that is exactly the behavior that diverges. With point filtering, (0,0) should land on texel 0. Under linear filtering, texel centers and wrap addressing could blend in neighbouring texels. The test therefore pins MAGFILTER to POINT so the expected value is unambiguous. Other stages with missing coordinates should follow the same defaulting.

The test uses a 2x2 managed texture. Texel 0 is 0x80FFFFFF and the rest are opaque white. It sets ALPHAOP to MODULATE and enables SRCALPHA/INVSRCALPHA blending, clears the target to white, and draws an opaque black rect. With the origin sampled, alpha becomes about 0.5, so the center reads near 127 gray. A full-opacity result would read black, and any wrong texel would read black as well. The test unbinds and releases the texture afterwards.